When the bell runs without a window, an emergency broadcast starting or ending leaves no trace in its output. A headless start that resumes a stored emergency is silent about it too. The operator should see the broadcast text when it starts or is resumed, and a note when it is cleared.

In runHeadless, the console already reports several things through say(clock, …): problem sounds from the check signal, the folder it runs on at start-up, and the notices drained by takeNotices() after reloadPlan(). The emergency state, set from the tray, from the command line or picked up from the stored state on a start, never reaches this output. So a headless bell holding the plan silent gives no reason anywhere.

I connect Bell::emergencyChanged to say(). An empty text means the broadcast was cleared, so in that case I print "紧急广播已解除". Otherwise I print the text as given. The start-up singleShot also needs a check of emergencyText() after the notices, because a bell that resumes a stored emergency probably does not emit the change signal during construction. I am not certain of that, so it needs a look. A test could start headless on a folder with a stored emergency and expect the text once, then clear it and expect the release line.